Finding the next delimiter line in a multipart body is slow on nested bodies. The scanner skips ahead only to the next "-". A nested body is full of delimiter lines for other levels, and each one stops that skip and makes the scanner step through it byte by byte. Deeply nested or delimiter-heavy messages therefore cost far more than their size suggests. The search should move quickly past text that cannot begin our delimiter. It must keep finding exactly the same delimiter and close-delimiter hits, and it must stay linear in the text scanned whatever the input.

Today `delimiter_scanner::next` runs one Knuth-Morris-Pratt pass over `dash_boundary_` (the "--" boundary) starting at `from`. While nothing is matched it uses memchr to jump to the next "-". That jump is fine for ordinary content. A nested body, though, puts "--" at the start of every inner delimiter line. Each of those stops memchr and feeds the automaton a few bytes before it falls back to state zero. The cost comes from the sheer number of near-miss positions, not from any single long match.

When SSE2 is available and `m` (the size of `dash_boundary_`) is at most 64, I check sixteen start positions per round. A position counts as a candidate only if three things agree: "--" sits at it, the boundary's last byte sits at offset m-1, and a line feed or "-" follows at offset m. Only candidates get a full memcmp. After that, a "\n" gives a delimiter of length m+1, and "--\n" gives a close delimiter of length m+3. I looked at building something like memmem around memchr instead, but it would still stop at every "--". A filter on the first and last bytes rules out other levels' boundaries cheaply. I keep the automaton as the fallback rather than replacing it, because it alone guarantees linearity. The vector path gets a budget of 64 plus one for every 16 bytes remaining. Once candidates exceed that, I stop and hand off. Since m is at most 64, the memcmp work stays linear.

The hand-off has to be exact. If the budget runs out in the middle of a round, I leave p at the start of that round. The automaton then restarts from state zero at p, which is correct because no match can begin before p. The loop also stops when fewer than m+16 bytes remain, so no load reads past n. The tail then goes to the automaton. I still need to confirm that the vector path's acceptance rule matches the automaton's own rule for what counts as a hit, including anything it requires around the match.

The header comment describing the scanner's cost needs a line about this path. It should say "up to 62 bytes", which is 64 minus the dashes. Tests should check several things. Hits should be identical at every alignment, and right at the m+16 tail edge. They should be identical for boundaries of 62 and 63 bytes, which fall on either side of the limit. A "--" at the very end without a following "\n" should not count as a close delimiter. A text dense with same-first-and-last-byte near misses should force the budget hand-off. Results with and without SSE2 should match.